SetupTransformation and UnturnedTransformation in TViewMapping each rebuild the same opening of the view mapping: clear the transformation, undo the scroll position, then move to the centre of the content. Because the two copies are maintained separately, a fix made in one can be forgotten in the other and the mappings drift apart. I want that window-side setup to live in one place. Behaviour must stay exactly as it is.

Today both SetupTransformation and UnturnedTransformation call PopAll and Identity on a transformation. They then translate by the negated horizontal and vertical ScrollPos and translate again by half of ContentWidth and ContentHeight. After that, SetupTransformation optionally rotates by the document's ScreenQuerformatWinkel and applies its own scale. UnturnedTransformation scales by FitScale() * FZoom. The shared prefix is word-for-word identical, so I will move it into a private const helper, ScrolledContentCentre(TTransformation&), and declare it in the class's private section. The declaration gets a comment saying it resets to the window side of every mapping.

I considered having SetupTransformation call UnturnedTransformation and then add the rotation. That does not work: operations multiply on the right, and the rotation has to come before the scale, not after it. The helper therefore stops before any rotate or scale. Each caller keeps its own tail, and the order of operations stays the same in both.

The helper must be const so that UnturnedTransformation, which is const, can call it. A test should check that both mappings give the same window coordinates as before, for non-zero scroll positions and for turned and unturned documents.